On time axes of dates and hours, or of dates alone, the labels vanish entirely once the full date "yyyy-mm-dd" has no room beside the axis line. This happens on short charts, where an axis that could still carry something readable ends up bare. When the full date does not fit, the axis should show just the month and day, since the year is already in the chart title.

A second problem: when labels fall a whole number of days apart, every label sits at midnight. Adding "00:00" after each date wastes room, so these labels should show the date alone.

Today the forms come from TimeLabelForms, ordered longest first. For DayHour the list ends at DateOrHour, and for Day it holds only Date. ChooseTimeLabels takes the first form whose longest text fits the room, as measured by longestOf, and falls to None otherwise. So any room smaller than the full date drops every label. I want a shorter fallback: a "mm-dd at midnight, hh:00 between" form after DateOrHour, and a bare "mm-dd" form after Date. Each new form needs its own length. That means adding a MonthDay field to TimeLabelLengths, between Date and Hour, which changes the order of the aggregate initialisers. The chart view builds the lengths from "00-00", and the tests need updating. For the text I can take dateText() from position 5 on, which assumes dateText is always "yyyy-mm-dd". The midnight test is now shared by both "or hour" forms, so I pull it into a local.

For whole-day steps, the spacing of turned labels does not depend on their form. That means StepHours is known before the form is chosen. After selection, if the form is DateAndHour and StepHours % 24 == 0, I switch to DateOrHour. This relies on the labels starting on a day boundary, so that each one really is at midnight; the existing start-on-a-day-boundary test supports that. I only downgrade from DateAndHour. If the room already forced a shorter form, that form stays, because a shorter form never needs more room.

Tests should cover several things. The new orderings from TimeLabelForms. Room thresholds at exactly MonthDayOrHour's longest length and one below it. Day axes falling to MonthDay. A 48-hour step over a 30-day span giving DateOrHour in ample room, and MonthDayOrHour in tight room. Finally, texts like "11-05" at midnight and "06:00" otherwise.